When pile-foundation origin data fails to load because its version number is wrong, the error only says that the version is unknown. Since records carry no sizes, the real fault is usually an earlier record that read too few or too many bytes. The error should name the records read since the last good mark, so damaged archives can be traced.

Today CPG002org::SerializeOriginData reads the version itself. It takes the position, reads an int and, on a mismatch, calls FailAt with badSchema and "pile-foundation origin data of an unknown version". The spread-footing and pile-cap origin data and the stopper-and-pedestal design form number repeat the same steps. The archive now tracks named records, and ReadMark reads the 4-byte mark. On a mismatch it calls FailMark, which appends the last few records read since the previous mark that fitted, with their byte ranges. On success it clears that list. I am replacing the hand-written check with ReadMark(kArchiveVersion, same message) so this site gains that context, and so it resets the list when the mark fits, which the manual read never did.

The storing branch stays as it is. The message text stays, so an empty suspect list yields exactly the old detail. The sibling serializers get the same replacement. A test should corrupt the version and check that badSchema is raised at the mark's offset with the message intact. It should also check that an archive stored and loaded correctly still loads.